When a quest question form is shown again beside a different character, the logged button positions still name where the previous question stood. Tests and tools that click those logged points miss the answer. The log should give the buttons' actual on-screen positions for the current question.

Right now PrepareInput calls LogButtons on the first frame after the form is shown, while m_bJustShown is still set. The comment I'm adding explains the cause. A form shown again beside another character has not yet moved there on that first frame, so the line reports the old question's place. Any consumer of the log, such as the questions screen test, then clicks where nothing is.

I'm moving the logging into an OnStateChanged override and logging only when the state becomes STATE_WORKING. By then the form should have finished positioning itself. This also ties the log to one state transition instead of the first-input heuristic. The header has to declare the override as protected. I should check that the base class calls OnStateChanged with STATE_WORKING on every show, including re-shows, so the log appears each time.

The test should read the last logged point for each question and sample the screen there. It should wait until a cream answer button face appears at that point, for the first question and again for the second. It should only click after that check passes.